Filling the song list is slow and memory-hungry for a big collection. Every fill formats the display text of every song up front, although a view only asks for the rows it shows. Sorting then makes a separate collation key object for each row, and with a million songs that is a lot of allocator traffic. I want a fill to cost little more than taking the collection. Texts should be made when they are asked for, and sorting a large list should stay fast. The order must not change: stable, in the language's collation, case ignored.

Today `Fill` runs the formatter over every song and appends the result to one big `mTexts` string, recording an offset and length per row in `mTextSpans`. It first estimates capacity from the first 256 rows and afterwards squeezes if the estimate overshot by more than an eighth. When the list is sorted by `Filename` and has more than `kKeySlice` rows, it also starts a `std::jthread` to make the path keys while the texts are being built. `makeSortKeys` cuts the rows into slices of 4096, gives each slice its own `QCollator`, and fills a vector of `QCollatorSortKey`, which is then moved into `mSortKeys`. `rowCount` reads `mTextSpans.size()`.

So a fill pays for formatting every row, even when the user never scrolls past the first screen and never sorts by Info. On top of that, each `QCollatorSortKey` is its own heap object. The one-block text buffer was there to avoid per-row allocations, but it still forces every text to exist up front.

I will keep the formatter on the model (`mFormat`) and make the Info text in `columnText` when it is asked for. `columnText` then reads the song directly, and an empty formatter simply yields an empty string. The sort keys move to `CollationKeys`, a new type alongside `TextCollator()`. It builds every key on the machine's cores with per-thread ICU collators, packs the key bytes into a few big blocks, and compares them as bytes. `makeSortKeys` becomes a single construction over `columnText(i, column)`.

The sort column is captured by value so the lambda does not read `mSortColumn` from several threads. The slicing constant and the helper thread in `Fill` go away, because the key builder does its own slicing. A sort by Info now formats each song once, inside the key builder, spread across threads. That means the formatter is called concurrently, and the header comment on `Formatter` has to say so. Callers that pass a formatter probably need a look to confirm it only reads. Repeated `data()` calls will re-format visible rows. I accept that, because only a screenful is asked for at a time.

The row count can no longer come from the text spans, so `rowCount` uses `mOrder.size()`. That only holds if `sortRows` sizes `mOrder` on every path. The unsorted branch now resizes it to the song count, or 0 with no songs. The sorted branch presumably fills it from the keys, and I should confirm it covers every row. With `mSongs` null, `columnText` would dereference it. That is fine only because no rows exist then, so I should check that nothing calls it outside a valid row. `mSortKeys` is reset by assigning an empty `CollationKeys` rather than `clear()`. The library tree model switches to the same key type with a `std::stable_sort` on its children, and any other user of `CollatedOrder` or `QCollatorSortKey` still needs a look.

A test should fill with more rows than one slice and check the following:
- The Info and Filename texts match the formatter's output and `DisplayFilename()`.
- A sort by either column gives the same stable, case-insensitive order as `TextCollator()`'s comparison, with texts equal but for case keeping their fill order.
- Reversing the order reuses the keys and still gives a stable result.
- A refill drops the old keys.
- `rowCount` is correct for an empty fill, a null fill, and an unsorted fill.
- Row keys still map back to their songs after sorting.